The simulated H8 boot ROM answers the very first 0x00 the host sends. A real chip times several 0x00 bytes in a row at one bit rate before it answers the match. Hosts that stop after one 0x00 therefore pass here but fail on hardware. The model should behave like the chip, and the number of zeros it needs should be adjustable.

Today BootByte treats every kMatch byte, in both AwaitMatch and AwaitConfirm, as an immediate match. It sends the sync answer and counts a match. I want the AwaitMatch stage to count consecutive 0x00 bytes that arrive at the same baud. I'll track that with a counter and the rate it was measured at. A 0x00 at a different rate restarts the count at 1. Any other byte in AwaitMatch resets it to 0. Until the count reaches config_.matchZeros, the zero only increments stats_.ignored. In AwaitConfirm a 0x00 still matches at once, which fits the header comment. When the match is answered, the counter is cleared so a later wait starts fresh.

Counting per rate is deliberate. The ROM's measurement only makes sense for zeros at one speed. The default is 3. Existing bench tests that check the host's bytes one by one would break, so they need matchZeros set to 1. The command line needs a --match-zeros option. Tests should pin down that answers come only after N zeros, that a change of rate restarts the count, and that a stray non-zero byte resets it.